Across the app, coroutine tasks get started from synchronous code and then dropped: sometimes into a `[[maybe_unused]]` local, sometimes discarded outright. When one of these detached tasks fails or throws, nothing notices. We want every fire-and-forget task to be started through one consistent path, so that no such task is silently lost and their outcomes can be observed.

In the chess game file, several calls start tasks from plain functions and throw away the returned task. The `onReloadPieces` handler calls `reloadPiecesFromBoard()`. The constructor calls `_runPreparations()`. `_markAllPiecesActive` and `update` wrap sprite and board-image loading in `ignoringFailure(...)` and drop the result. Other files in the same change follow the same pattern in other shapes: `[[maybe_unused]]` locals, and a hand-written lambda coroutine in the SignalR service. The root cause is that nothing owns or observes a detached task.

I'm routing all of these through a shared `runRecorded` helper from `core/platform/recorded_task.h`. It takes a callable that returns the task, so task creation happens inside the helper. I keep `ignoringFailure` where it was. Its failure-ignoring meaning stays, and `runRecorded` just launches and tracks the task it produces.

Capturing by reference with `[&]` is acceptable only if the helper invokes the callable right away. That needs a look in the header. It matters here because `self` is a by-value capture of the handler and `theme` is a local. The ZorvathanEngine site captures `promise` by value, which suggests caution is warranted.

A test should pin down two things. A task started this way still runs to completion. A failure or exception inside it gets recorded rather than vanishing.